The check of a raster's ".dim" file (open it, read a width and a height, reject negatives, print one of two fixed messages) is written out twice: once in the 8-bit mask reader and again in the run's extent step. Loading the bottom-up RAW background (8-bit, signed 16-bit or 32-bit float, little-endian) also lives only inside the run code. I want both jobs available once from the raster I/O module, so the two callers cannot drift apart in behaviour or wording. A raster with no pixels should read cleanly without consuming any bytes.

Right now `raw_8bit_open` builds the ".dim" name with `replace_last_chars`. It prints "Error in opening '.dim' file" when that name is missing or the file will not open. It prints the "does not hold a width and a height of zero or more" message when `read_dim_file` fails or gives a negative value. `take_extent` in the run code does the same checks, but it passes the text to `failure` instead of printing it. It also maps the name through `run.named` first. The background reader `load_background` is probably a helper kept in the run code, and only that code can use it.

I'll add one routine that takes an optional path, prints the same two messages, and returns false on failure. It takes the path rather than the raster name so `take_extent` can apply `run.named` before calling it. An empty optional still covers a name too short to carry an extension. Because the routine prints its own message, `take_extent` calls `failure` with an empty string. I still need to check that `failure` with an empty message adds no stray output and still ends the run the same way. Moving the message into the caller's return value instead would mean reshaping the mask reader, which returns int codes, so I won't do that.

The raw reader sizes the grid and returns true at once when the grid is empty, so a width of zero with any height reads nothing. Otherwise it reads one row of bytes at a time and stores it at row `height - 1 - r`, so the first row in the file becomes the top of the picture. It decodes the samples with `byte_order` helpers. Every bit depth other than 8 and 16 is read as float, so the callers must keep validating `bit_number`. `load_background_file` switches to the new reader, and I need to look at whether `load_background` can then go away. The header needs `<cstdio>` and `<optional>`.

Tests should check that both ".dim" messages are printed exactly, including the case with no path. They should check that a zero extent gives an empty grid without reading. A short file should return false. Last, they should check the row flip, sign extension of 16-bit samples, and that floats come through bit for bit.